A live source cannot be handed to other programs as a named virtual source. Calling ObjectVirtualSourceCreate(on, name, params) on a media source should offer its picture and sound under that name for any number of readers, and switching it off should end their streams. Only one source per name should exist in an engine, so a new one takes over a name from whichever object held it.

Today ObjectBase has an inline constructor and holds its name, props, callback and state. It keeps nothing per virtual source, so there is nowhere to own one. I plan to give it a map from name to a unique_ptr of a VirtualSource. The header only forward-declares that class. Because of this the constructor moves out of line, and I add a defaulted destructor in the source file where VirtualSource is complete, so the unique_ptr can destroy it. The object's own weak pointer is passed in, which avoids a cycle. Only MediaSource objects honour the call; the others ignore it. If construction throws, the message goes into error_ rather than escaping.

The per-name rule is engine-wide. When a source is switched on, I walk the engine's objects and have each one drop its entry of that name before this object adds its own. Switching off on a name that another object has since taken must do nothing. A private dropVirtualSource handles both cases. It moves the entry out under mutex_ and lets it die after the lock is released, because destruction joins a thread and closes a writer. The lock is also never held while visiting other objects. Tests should pin down the following. The socket appears under the runtime folder and the source stays closed while nobody reads. A probe sees mpeg2video at 720×480 with audio, and the socket remains after that reader leaves. Two readers run at once, and switching off ends both, removes the socket and leaves readable files. A second owner of a name keeps it after the first owner switches off.